The dry-run tests are longer than they need to be. The fixed simulation dialog carries constructor and private-member boilerplate just to hand back one number. The check that only the selected kinds are listed lives in a separate test that rebuilds much of the same setup as the list-file test. The batch-file test adds four plain files one statement at a time. I want these tests shorter and easier to read, with the same coverage: every kind still lists exactly its own files, in order. Fixtures should stay small enough that a reader sees at a glance what each case sets up.

The dialog test double, FixedDialog, is a class with an explicit constructor taking the kinds, a private kinds_ member, and a show override that writes kinds_ into dryRunMode and a fixed "/app/simulate.csv" into fileName. The only caller is the fixture's simulate helper, which builds one per call. An aggregate-style struct with a public kinds field defaulting to 0 does the same job in fewer lines. simulate then sets dialog.kinds before calling SimulateRun. Its behaviour does not change.

The bigger duplication is OnlyTheSelectedKindsAreListedAndTheirPassesRun. It sets mirroring through NomalMode = -1 and Size = 1, adds older, same and size files on both sides, then loops over a Case struct pairing each kinds value with the names expected in the listing. I'd fold that loop into the end of ListFileHoldsTheOpeningLinesEveryKindsFieldsAndTheClosingLin. That test has already done the shared setup and checked the list file's shape, so one fixture carries both checks. The local Case struct becomes an array of std::pair<std::int16_t, Lines> walked with structured bindings, which reads just as clearly without a named type.

The risk is state left over from the first half. That test adds a file with a forged name, "/m/x\r\nforged", to check that an embedded line break can't break the CSV. If it stays, it would turn up as an extra new entry in the 1 | 8 case. So I remove it before the loop and ignore the result with (void). The mirror setting was explicit in the separate test. In the merged form it probably comes from the earlier part of the test or the fixture, and I should confirm that before dropping the explicit line, because the point of kind 32 listing only "gone.txt" is that the removal pass runs in a mirror only when kind 6 is asked for. The comment should still say that. Size = 1 and the extra files are set only after the first half's assertions, so the listing and the "a simulation changes nothing" checks above are unaffected. Each case should pin the exact names, in order, that its kinds produce: gone.txt for 32, new,name.txt then newer.txt for 1 | 8, older.txt for 2, size.txt for 4, same.txt for 16. The stream message keeps the kinds value so a failure says which case broke.

In BatchFileGetsFiveThreeOrOneLinesPerFileAndSkipsTemporaryFile, the four plain addFile calls become one loop over "/m/Work.TMP", "/m/a b.txt", "/m/same.txt" and "/b/same.txt", all with content "x" at kT. The same.txt pair used "s" on both sides. What matters is that the two sides stay identical in content and time so the file is not a copy candidate, and "x" on both keeps that. The temporary-file skip and the space in "a b.txt" depend on names, not content.

The test files around this one get the same treatment: a simulation sink set up right before it is used, paired-file helpers, std::erase_if in place of a hand-written filter. So this fits a general tidy-up and doesn't touch engine code.

After the edit, every assertion the two dry-run tests made should still hold in the merged test. The batch test's line counts and skips should be the same. No test should rely on leftover files from a previous case, apart from the shared fixture setup that the merged test deliberately reuses.